Opening a sent declaration in history gives a read-only view of boxes 105, 108 and 128, and tests cover those. The asset-movement assistants for boxes 317 and 328 have no such coverage. These views should show exactly what was sent, not what the working declaration holds now. They should keep retirements in parentheses, show blank where the host left a field null, and ignore rows whose asset class falls outside 1 to 9. Every amount column must stay locked and the save button hidden. Without tests, a regression here would show users figures they never filed, or let them edit them.

The Historico fixture stores a declaration and sends it through host::EnviaDeclaracion. It then changes the stored DET values for boxes 520, 546 and 881, so a view that reads the working copy instead of the sent copy gets caught. The existing tests open FrmAnexo105, FrmAnexo108 and FrmAnexo128 in that mode. They check the figures and that the grabar and importar buttons are hidden. The asset grids behind FrmAnexo317A and FrmAnexo328B store their data in F971MOV_IME and F971MOVDA_IME, and their sent copies in HF971MOV_IME and HF971MOVDA_IME. The fixture seeds none of those tables, so nothing checks how these two assistants behave on a sent declaration.

I extend the fixture rather than write a new one, so the 317 and 328 cases share the same sending and the same "working copy moves on" trick. Before sending, I insert one class-2 row into F971MOV_IME: 500 opening, -100 sales retirement, 400 closing. I also insert one class-1 row into F971MOVDA_IME: 800, rate 10.00, 80 of depreciation, -30 retirement, 850 closing. After sending, I overwrite saldoini in F971MOV_IME. If the assistant reads the working table, the test fails. These statements all need the RUC, so I add a small sql helper that puts the fixture's RUC in place of %1 and runs each statement with dbFailOnError. That keeps the inserts readable.

Rows written by the host are the awkward edge. I add two rows straight into HF971MOV_IME under the sending's correl. The first is class 3 with every amount left null. The second is class 12, which is outside the grid, with a SaldoFin of 9999. A null must come out as an empty cell, not "0" and not an error. A class-12 row must be skipped without touching any text box. It must also stay out of the box total, so TxtTotalCas must still read 400 and not include the 9999. Elsewhere, the same effort teaches the schema check and the blank-field handling that these movement tables take zero-length text in their amount fields. It also adds a quiet form of EjecutaSQL. I still need to look at how the history loader uses these to be sure nulls and empty strings end up the same.

For 317 the test checks the class-2 cells at index 2: opening 500, retirement shown as "(100)", total 400. The class-3 opening and total cells must be empty, and TxtTotalCas must be 400. Then it checks every amount column, from TxtSaldoIni through TxtTotalA, with the existing bloqueados helper, and checks that CmdGrabar is hidden. As a direct check that the lock works, it focuses TxtSaldoIni at index 2, types a 7, and expects the text to stay "500". For 328 it reads index 1. It expects 800, the rate "10.00" kept exactly as stored, 80 in TxtCarDPTotCarPer, "(30)" for the retirement and 850 in the total. It then checks that all eleven amount columns are locked and the save button is hidden.

I considered checking only the totals, but then a view that left single cells editable or formatted retirements without parentheses would still pass. So the tests check the individual cells. The test still has to close the form through cmdCerrar as the other cases do, so the enviada helper can finish.

Alongside this, the agreement suite gains random-fill cases for boxes 317/417 and 328/428. Those exercise the editable side, while these cases cover the history side.